When a master CSV file is cut off mid-line, the refusal message names only the row. It should also name the column where the values stop, as other messages that point into a file do. Users can then find the break quickly.

Today TMasterCsv::Read checks the last record. If there is more than one record, the last is not Ended, and its Written count is below the header's value count, it refuses with "N行目：行が途中で切れています（値が M 個しかなく、改行がありません）。". That gives the row but no column. I want the message to start with "N行目 K列目：". For K I use last.Written: when the values stop after the Written-th one, that column is where the cut happens. The count stays in the text too. So Written is passed twice, and the clause order changes so the missing line end comes first. I don't count the column any other way, because Written already holds it.

The tests in badFilesAreRefusedWithoutAChange_data need new expected strings. A cut after a number gives "3行目 5列目" with a count of 5. A cut after a trailing comma gives "3行目 3列目" with a count of 3. That pins down that a trailing comma counts as an empty value.